At resolutions other than 96 pixels per inch, the splash/intro window looks wrong. Its background gradient tile is drawn at its designed pixel size, so the point where the gradient starts again cuts across the middle of the window instead of sitting behind the bottom band. The notice's 2-pixel nudge and the window icon also ignore the resolution. The splash should look at every resolution as it does at 96 pixels per inch.

Today WM_ERASEBKGND fills the client area with the colour and then tiles FBackground.Graphic() through DrawWallpaper. The tile is designed at 96 pixels per inch, while the form's layout scales with PixelsPerInch. At 144 or 192 the tile keeps its pixel height, so its gradient repeats well above Panel2. FitProgramName also moves MainURL up by a fixed 2 pixels, and DoShow loads the main icon at a fixed 32×32 no matter what size Image1 is. I want a scaled copy of the tile at MulDiv(size, ppi, 96), clamped to at least 1 pixel. I make it once on first use and keep it in a unique_ptr, rather than stretching on every erase. At 96 pixels per inch, or when there is no tile or the tile is empty, the original is used unchanged. The cached copy must be dropped whenever FBackground changes, so I hook its OnChange. The header needs memory for this.

FitProgramName should move the notice by MulDiv(2, ppi, 96), and the icon should load at Image1's own size. Tests should pretend several resolutions. They should check that the tile's dimensions scale in proportion, that the erased background never gets lighter going down toward the bottom band, and that the name fitting shrinks the font by 2 points and moves the notice by the scaled offset, once only.